The parallel indexer's range workers always scan with the processor's best mask level. The mask choice in the index options never reaches them. Tests cannot force the scalar or other mask paths across ranges, and callers cannot pick one. The chosen level should apply to every range.

RangeWorker builds its StepScanner with a default member initializer, scanner_{out_}. The scanner's constructor now takes a MaskLevel and falls back to best_mask_level(). That means each worker inside index_data scans with whatever the processor offers. Whatever IndexOptions::masks says is ignored there. I want the option carried through. RangeWorker should take a MaskLevel, and the scanner should be built in its initializer list from out_ and that level. index_data then passes options.masks when it creates each worker in the run_in_parallel lambda.

The level could be read again inside the scanner or kept in some global. Passing it explicitly keeps workers independent and lets a test compare levels within one process. Member order matters here. out_ is declared before scanner_, so out_ exists when the scanner is bound to it. That does not change. A test should index the same bodies at each mask level, across several range sizes and thread counts, and get the one-pass index every time.